The graph layer benchmark times painting through a QPainter rather than the renderer's actual image path, and the picture it draws cannot be inspected. It should time the real render, and save the measured picture to a file named by KORVALE_BENCH_PICTURE when that variable is set.

Today BM_GraphLayer opens a QPainter on a 1920×1080 RGB32 image on every iteration and calls PaintGraph. That is probably not the path that matters now: the curve code writes pixels straight into the image through DrawPolylinePixels, and I am tuning exactly that. I am replacing the per-pixel floor and divide with a quotient and remainder, and making YRow, Y2Row and TruncRow inline. So the loop should call RenderGraph(image, ctx, 1, 0, 96) on the image directly, with the same scale divisor, flag and DPI as the old call.

To check that the faster drawing still produces the same pixels, I want the measured picture on disk. I am using an environment variable rather than a command-line flag because Google Benchmark parses its own flags. After the loop, if getenv("KORVALE_BENCH_PICTURE") is set, the image is saved once, outside the timed region, using a local-8-bit path. If it is unset, nothing is written. This needs cstdlib. A test should pin that the new stepping matches floor(i*delta/steps + 0.5) for negative slopes, steep segments and zero-length segments, which are skipped. Saving a picture before and after the rewrite and comparing them gives a direct check.